Whether a simulation run may take its first step should depend only on whether the error log holds an error. It should not depend on a separate tally of error reports that the run's own build produced. Starting a simulation command clears errors left from earlier, so one rule suffices. The tally can go, and its tests with it.

The error log keeps a count beside its entries, `ErrorReports()`. It counts every error report, duplicates included: two identical errors plus a warning leave `Count()` at 2 but `ErrorReports()` at 2 as well. The run probably used this count to tell its own errors from errors already in the log, so that an old error would not block it. Once the command clears the log when it starts, that distinction is no longer needed. Any error in the log can then prevent the first step, and the counter, which also counts repeated errors that the log stores once, is no longer needed.

I am dropping the `ErrorReports()` check from the fatal-entry test and deleting the test that pinned its duplicate counting. The accessor and its increments in the log, and any caller in the run code, still need removing. The tests that carry the behaviour live elsewhere. A repeated error is stored once and still aborts the run. An error present before `Start` is cleared, so the run proceeds with `Count()` at 0.